Several places check an index by hand before reading from a list. They compare against a hard-coded or separately computed upper limit, for example `sel > last` or `< 6`, and then index directly. These guards can drift from the real container size. Lookups should instead be bounded by the container itself, so that an out-of-range selection quietly does nothing.

In AblageIndizes, the chosen StdTaetigkeitIndex is checked against `last`, which is computed earlier in the function, and then StdTaetigkeitListe is indexed directly. If `last` ever disagrees with the list's real size, the read goes past the end. The same pattern appears in other forms: the colour option buttons are guarded by `< 6`, and the comparison columns by `index > 1`. I want one helper, `At`, that returns a pointer to the element, or null when the index is negative or past the end of the given container. Each caller then becomes a null check. That is better than keeping the guards and fixing the numbers, because the bound then always comes from the container.

Behaviour should stay the same for valid indices. A negative or too-large sel still returns the empty result, and a key mismatch still returns empty. I keep the later loop over `0..last` unchanged here. A test should cover sel at -1, sel one past the end, a valid non-group record returning {sel}, and a group record collecting the matching children.